The decision rule is passed around as a bare int, 1 to 4. Every consumer has to remember to normalise it, and unknown codes must be treated as rule 1. I want the rule carried as a named, checked value across power, search and simulation, so a raw deck code cannot slip through and be compared unnormalised.

Today this header defines an inline decision_rule(int) that maps the codes 2, 3 and 4 to themselves and any other code to 1. PowerProblem stores the rule as a plain int that defaults to 1. Callers mix the forms. Some store the normalised value, others store the raw code and compare decision_rule(pb.rule) == 4 later. Tests assign literal ints. Nothing stops a caller from comparing an unnormalised deck code. I want to move the rule into a shared common header as an enum, with values such as any_interims and ep2_at_final. decision_rule keeps its name and its "anything else is rule 1" behaviour, and a reverse deck_code is provided for places that still carry the integer. SearchInput is one such place. This header then includes the shared header, drops its local helper, and defaults PowerProblem::rule to DecisionRule::any_interims.

Once the field is typed, operating_characteristics can compare directly against ep2_at_final. GSDSIMDF's declarations also change to take the enum. Test helpers and benchmarks that set pb.rule from an int need to go through decision_rule(rule). start_search probably still receives an int, so it should normalise before it compares with the enum. Tests should pin down that an out-of-range code maps to any_interims, and that deck_code round-trips 1 to 4.